When the survey plan is drawn too small to write the measured values, the values simply disappear and nothing tells the user why. The plan should say that the values are left out at this size and that zooming in (+) brings them back. That way the user does not think the data is missing.

Today drawSurveyPlan draws the points, rings the selected one and draws the legend, but when fontPixels is zero it writes no value labels and leaves no trace of that. The user sees bare points and cannot tell whether the values were never measured or only left out. I want a short note, taken from the map texts in the current options.language, so it comes in English and Japanese like the rest of the picture. It should appear only when something is actually hidden. That means at least one point in the shown part (inPart) has a value shownLux accepts for options.basis. A plan without values then stays clean.

The placement belongs with the other picture pieces. The note goes at the end of the legend's last row when it fits, otherwise above the area, and it is skipped if neither has room, so it never covers the plan. A new MapText entry needs strings in both tables; the static_assert on MapTextCount checks the count. The GUI test should find the exact English text when the view is at the whole-area zoom and shows no value labels.